A disc catalogued from an image file (its drive root names the file, like "C:\ISOS\PHOTOS.ISO\") can't be found again when browsing. Lookup only looks for folders, so entries inside the image never resolve. Users should be able to locate, copy and open such entries from the image where it sits now, on whatever drive holds it.

Today locateStoredEntry walks each DiscPlace. It takes the stored path's folder names below place.storedPrefix, asks the StoredPathLookup for the folder, then asks for the entry by name. For an image-catalogued disc the drive root ends in the image file's name, so there is no such folder unless the image happens to be mounted or unpacked. I need a sibling lookup that resolves the drive root itself to a file. For each place I skip it if driveRoot is shorter than storedPrefix. I split the remainder into folder names. If nothing is left, the place folder itself is the candidate. Otherwise I find the folder for all names but the last, then findEntry for the last. The first candidate that stats as a regular file (a new isRegularFile helper next to exists) wins. A folder of the same name must not count, so that the mounted or unpacked case falls through to the ordinary folder lookup.

The browse locator caches this result per title and then reads members from the image. Tests should pin down entries found inside a real ISO, a missing member giving nullopt, and locate() refusing entries that are inside an image.